Keyboard voicings for chords without a third (Csus4, Csus2, C4, C5, C7sus4) currently include an inversion with a third in the bass, e.g. Csus4 gets {4, 5, 7, 12}. That adds a note the chord doesn't have, so the diagram is wrong. Chords that lack a third should only be voiced over notes they actually contain.

In gerarInversoes, when the chord has no explicit bass, the candidate bass notes are always built from getNumeroRaiz, getNumeroTerca and getNumeroQuinta. The seventh is appended only when temIntervalo reports SetimaMenor or SetimaMaior. The third gets no such check. So for a suspended chord, getNumeroTerca probably yields the default major third, and that voicing puts E under Csus4. I'll guard the third the same way the seventh is guarded. It joins the list only if temIntervalo finds TercaMenor or TercaMaior. The order stays root, third, fifth, seventh, so the existing inversions of triads and sevenths keep their sequence.

The fifth stays unconditional. I'm not reworking that here. Tests should pin Csus4, Csus2, C4 and C5 to two positions and C7sus4 to three. Slash forms like C4/E still go through the temBaixo branch and stay unchanged. A sheet-level check should confirm that a sus chord such as E13sus4 presses only its own notes.